The platform tests miss some boundary behaviour. The DOS date cases never check a real leap day: the 2024 case is 1 March, not 29 February. Nothing checks that 29 February 2100 is refused, even though 2100 is not a leap year under the century rule. Nor is it checked which error code comes back when a search finds nothing, or when a file is opened with an empty path on POSIX. These cases should be pinned down so that a regression in leap-year handling or in error mapping shows up as a test failure.

The DOS stamp test converts a table of seconds-since-1601 values to DOS date and time. It checks each stamp and round-trips every accepted one back through pf_dos_to_file_time. A second table holds invalid stamps that must be refused: 2000-02-30, month 13, April 31, out-of-range hours, minutes and seconds, and 2001-02-29. The loop stops at the seventh entry on _WIN32, because Wine 8 accepts 2001-02-29. Today's 2024 case is 2024-03-01 (0x5861). That only shows the day after a leap day works. It never shows that 29 February itself converts correctly in an ordinary leap year.

I am replacing that case with 2024-02-29. That is one day earlier, 13353638400 seconds. I decode the stamp by hand to be sure: 0x585d gives year offset 44, month 2, day 29, so the expected date is 0x585d and the time is 0. The round-trip check then covers a genuine leap day. The 2000-02-29 case already covers the divisible-by-400 century, and 2100-03-01 is already accepted. The missing piece is the other side of the century rule: 2100-02-29 (0xF05D: offset 120, month 2, day 29) must be rejected. I append it to the bad table rather than put it in the good table, because the point is refusal. Because I append it after 2001-02-29, the existing Windows break at that entry also skips it. I expect the same Wine leniency applies, and I extend the comment to say so.

I also want two error-code cases. First, searching for a name that does not exist ("gone") should report nothing found and leave pf_last_error at PF_ERROR_FILE_NOT_FOUND. This belongs beside the other name and finding checks, and I use the file's found helper. Second, in the POSIX section, opening an empty path for reading must fail with PF_ERROR_PATH_NOT_FOUND. An empty string can easily map to some other errno translation, so I pin it explicitly with the refusal helper. I should confirm that refusal sets up nothing that conflicts with the fifo checks that follow.

Alongside this, the file-services tests get a check that the size and end-value helpers release their handles. After those calls, an ordinary read open of the same file succeeds and closes cleanly, even after an injected read fault. That is a separate file, but it follows the same theme of pinning observable behaviour at edges.

The tests should fix exact values. They need the stamp pair for each date, the round-trip back to the same seconds, a refusal for 2100-02-29 outside Windows, and the specific error codes for the missing search result and the empty path, not just a failure.